When a pool task, the poll or reply thread, a call posted to the main thread, or a callback in the event loop throws, the whole process dies on the spot. Nothing is reported, ports stay open and settings go unsaved. Such a fault should instead be reported, and the program should shut down the same orderly way it does when the user presses Exit, only once. The exit status must then show that the run failed, so scripts and launchers can tell a crash from a normal quit.

Today runProgram installs a quit-key handler that closes the ports and calls ui::QuitUserInterface(0). It then calls ui::RunUserInterface() directly, saves settings, closes ports, releases the handlers and always returns 0. An exception escaping a worker thread or a posted callback finds no handler, and the process terminates without any of that shutdown. The other pieces go through a guard in platform/fault.h: pool tasks, the poll and reply threads, postToMainThread and runOnMainThreadAndWait. Each catches and reports its fault. This file still has to turn a reported fault into an ending and into the exit code.

I reset the fault count at the start and register a fault handler. The handler posts work to the main thread that closes the ports and calls QuitUserInterface(1), which mirrors the Exit path. Faults can come from several threads at once, so a shared atomic flag makes sure only the first one posts. Because the handler runs on whatever thread faulted, posting is better than quitting directly. I clear the handler first thing in release so no fault posts to a front-end that is going away. RunUserInterface itself also goes through runGuarded, because a callback that throws outside the posted wrapper would otherwise skip the save-and-close that follows the loop. The return value becomes 1 whenever faultCount() is above zero.

A test should throw from a pool task and from a posted call. It should check that the loop ends, that ports get closed and that runProgram returns 1. It should also check that several simultaneous faults post only one quit, and that a clean run still returns 0 after an earlier faulted run.